Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some continuation lines are aligned wrongly, such as a chained QString::arg call and a test-data row in the window key tests. Bring these files back into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file two spots differ from what clang-format produces. In the data function for the button-key test, the continuation of the 格式化 row is indented by a different amount than the formatter wants, probably because the alignment is measured against the row's opening in a way that the wide Chinese row name makes easy to get wrong by hand. In sameSizeGivesTheSameLayoutAfterARestart, the QStringLiteral with five .arg calls wraps in the middle of the last call, leaving a lone r.height() on the next line. I'll let the formatter break the chain so each .arg sits on its own line under the literal. That reads better, and it is what the formatter emits anyway.

I'll apply the formatter rather than edit by hand, so the result is stable across reruns. The same pass reorders includes alphabetically in the other sources and reflows a table initializer and a long boolean expression. The changes cover whitespace and ordering only. No argument order, string content or logic changes, so the expected source text "[\r\n    1,\r\n    2\r\n]" and the layout string format stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then report nothing.